The optimiser tests can only start from the full sample workbooks, so every small rule check has to go through a whole loaded example. We need a way to build a tiny model by hand (a few members, a few days, chosen shifts per row). We also need a way to load a sample with random shifts already placed. Then optimiser behaviour can be tested in isolation and repeatably.

Today the fixture is `OptimiseTest`, and its only helper is `load`. It reads a sample's conditions into a fresh workbook and leaves the table with just the reservations. Tests then edit globals like `Type_Span` or `Start_Day` on top of a large real model. Hand-checking an optimiser step on such a model is awkward. I want three more fixture helpers. `makeModel(members, days, types = 2)` resets everything: tables zero, factors 1.0, weights 0. The header comment also records the shift types 日 1, 夜 2, 明 3 of 8 hours, each member's target equal to the day count, and no limits. `row(m, cells)` places one abbreviation per character from day 1, with "休" for rest, and counts each placed shift. `loadSample(file, seed)` loads conditions and fills the empty cells from Start_Day with random shifts, counted but not checked against the rules, so a fixed seed gives a repeatable start.

The fixture is no longer only about optimising, so I'll rename it `ModelTest`. Every `TEST_F` and the `Adjust` parameterised class that derive from it have to follow. `row` takes a `QString`, so the header needs `<QString>`. Tests should pin down that `row` updates the counts as well as the cells, and that `loadSample` leaves days before Start_Day untouched.